Closing the main window while a long folder or drive expansion is running does nothing: the close is silently swallowed along with other input, and the window stays open once the expansion finishes. The user has to close it a second time. Closing the window mid-expansion should stop the expansion the way Escape does, and the window should then close on its own once things have wound down.

Right now ExpansionInputFilter sits on the application while an expansion keeps the event loop turning. Escape ends the expansion, and shortcuts, context menus and Close events are all eaten by returning true. The old comment says other input "waits", but a swallowed Close is never replayed, so it is simply lost. I can't let the close go through mid-expansion, because tearing down the main window while the expansion is still on the stack would run cleanup half-way. Instead, when the Close targets m_main or its windowHandle(), I record m_closeRequested, call cancelExpansion() as Escape does, and explicitly ignore the event so the refusal is clear. Closes aimed at other windows are still just dropped. In the destructor, which runs when the expansion has unwound, I remove the filter and, if a close was requested, queue QWidget::close with a zero-delay singleShot on m_main. A direct call would still be inside the expansion's stack.

I also fix the comment so it says input is dropped. The test should cover three cases: left to run, Escape pressed, and main window closed. When ended, the last folder of a level stays collapsed. Right after the trigger the window is still visible, and it eventually hides only in the close case.